Web apps that run inside the hybrid container can call only a few native plug-ins today: device, notification, hybrid and the app menu. The bill web app, like other session-based web apps, also needs native plug-ins to load configuration, auto-login, switch users, bind an account number (both binding flows), perform app operations, upload events and send ajax requests through the native client. Those calls currently go nowhere. The container should resolve these plug-ins by the names the web pages use, so the pages work end to end.

Right now the PluginRegistry constructor maps only DevicePlugin, NotificationPlugin, KZCDVAppMenu and one other, each to a factory for its class, through registerClass. When a page calls a service name that is not registered, the registry has nothing to build. The plug-in classes the bill app depends on (KZCDVLoadConfig, KZCDVAutoLoginCordovaPlugin, KZCDVSwitchUser, CDVBindAccountPlugin, CDVBindAccount2Plugin, KZCDVAppOperCordovaPlugin, KZCDVEventUpload, KZCDVAjaxRequest) come with their own headers. So the missing piece here is including those headers and registering each one under its class name. I'll keep the same pattern, with QStringLiteral keys and factory<T>(), and not add any other lookup, so that every plug-in stays resolvable in a single, uniform place.

The names must match exactly what the JavaScript side passes. A mismatch would fail quietly, so I'm keying each entry on the class name, the same way the existing entries do. The ajax plug-in depends on the new query and form request paths in KZHttpRequest that take an explicit ajax URL. The second bind flow depends on the demo platform handling bindingAccount2.do with an enciphered password and an SMS code. A test should check that every new name resolves to an instance of the right class through PluginRegistry::shared(). It should also run the bill app's calls, customer info, binding and ajax, against the demo platform and confirm they reach their handlers.